The helper that plays a signal through the processor the way a host does (512-sample blocks, processed in place in a stereo buffer) lives privately inside one test file. Other tests need the same host-style playback, so it should be shareable across the test suite rather than copied into each test file.

Right now `playThrough` sits in this test file's anonymous namespace. It sizes a two-channel `juce::AudioBuffer` to each chunk of up to 512 samples, fills it from the `Signal`, calls `processBlock` with an empty `MidiBuffer`, and collects the processed samples. Because it is file-local, any other test that wants processor-level playback would have to copy it, and the copies could quietly drift apart in block size or buffer handling.

I'll move it into its own header, `ProcessorPlayback.h`, include that here, and delete the local copy. The call sites in this file probably keep the same name and signature, so they shouldn't need edits. That is worth confirming once the header exists. I'd rather do this than fold it into `TestHelpers.h` or `TestSignals.h`, because it depends on `TessarineAudioProcessor` while those look engine- or signal-focused. The behaviour has to stay exactly the same: a final partial block, the `setSize` call that avoids reallocating, and output that covers every input sample. The existing level tests should pass unchanged, which confirms the move.